The metaball surface is drawn in immediate mode. Every frame, each triangle corner goes to GL as a separate normal call and vertex call inside one glBegin/glEnd. That costs a lot of driver work when thousands of triangles are polygonized per frame. The surface should instead be drawn from the triangle data that polygonization already keeps, and the result must stay the same: the same triangles, in the same order, with the same normals. GL state after drawing, including the current normal, should match what immediate mode leaves.

Right now drawMetaballs opens GL_TRIANGLES and calls polygonizeMetaballs with emitTriangle. That callback issues glNormal3fv and glVertex3fv for each of the three corners. Polygonization already stores the triangles per slab in growing arrays that persist across frames. It then replays them through the callback only so that they can be pushed one call at a time. The arrays are laid out as three normals followed by three positions, so the data can't be handed to GL as interleaved vertex arrays. I want the slab storage to use a per-corner layout instead: a normal then a position, six floats per corner. I also want a way to get at the slabs directly. polygonizeMetaballs stays as a thin wrapper that rebuilds the 3×3 arrays for existing callers and tests.

In the draw path I'll set normal and vertex pointers with a stride of six floats per slab and call glDrawArrays for each non-empty slab. Keeping one draw per slab avoids copying everything into a single buffer. It also keeps the cell order the immediate path had. I'll push client vertex-array state and bind array buffer 0 so the pointers are client memory and don't read from whatever VBO happens to be bound. Then I'll pop the client state. One detail: immediate mode left the last corner's normal as the current normal, and vertex arrays don't update it. So I'll remember the last corner drawn and set it with glNormal3fv afterwards. If no triangles are drawn, nothing is set, which matches immediate mode emitting no normals.

The test should check that concatenating the slab arrays gives exactly the floats the callback emits: normal then position for each corner, in the same order. It should also assert that there is a meaningful triangle count and that every position stays within the grid's bounds.